The equation keyboard looks unfinished and is hard to read. Its keys all use the same plain system face, so the multiplication sign "×" and the variable "x" are easy to confuse. Operators look no different from digits. The delete key is drawn as a bare Unicode character instead of the reader's own backspace icon. VoiceOver reads "×" as its raw symbol and the delete key as the glyph itself. The editing line at the top sets its text flush against its bordered edge. The keyboard should read like printed mathematics, fit the reader's type, and announce its keys sensibly.

Today `loadView` builds every key the same way. Each key is a white `ui::Button` with `ui::Font::systemFont(18)`, and its title doubles as its accessibility label. `keyRows()` puts the literal "\u232B" at the end of the fourth row, and `deleteKey` is the same literal. The preview is one `ui::Label` that carries the white background and the grey one-point border itself. Its leading edge is pinned straight to root's leading edge, so the text starts at the border line with no margin.

The confusion between "×" and "x" comes from the key font. In an upright system face at one size, the two glyphs look nearly the same. Print solves this by italicising variables and keeping operators upright. I can do the same. `isVariable` covers "x" and "y", which get OpenSans-Italic. `isOperator` covers +, −, ×, ÷, =, ^, √ and the parentheses. Those get a slightly larger upright face and a pale grey-blue tint, so they stand apart as a group. Digits and the rest stay white in OpenSans-Regular. I use `ui::Font::fromName` with `value_or` to fall back to the system regular or italic face, so a missing bundled font only costs looks, not function. The reader's text face should have all these mathematical signs, but I still need to check that OpenSans really carries √ and π.

For delete, I'd rather use the icon font than rely on a system symbol. That means adding `ICON_BACKSPACE` to the icon glyph header and setting that key in `MVLectoroFontManager::getFontName()`. The codepoint stays U+232B. That matters because `pressKey` compares titles against `deleteKey`, and the journey test still taps "\u232B" by accessibility label. To keep those lookups working, `deleteKey` becomes the same constant and is defined after `keyRows` uses it directly. The accessibility label changes to "Delete", though. The test's key loop looks buttons up by "\u232B", so it probably needs "Delete" in its place. I'll have to see how that helper finds keys. "×" gets the label "Times". Every other key keeps its title as its label.

For the preview, I could add insets to the label, but `ui::Label` probably has no padding of its own. The cleaner option is a container. A white `field` view takes the background, border and the 44-point height, and it sits where the preview used to, on top of the panel. The label goes inside it, inset 12 points from the field's safe-area leading and trailing edges, and runs the field's full height. Using the safe-area guide keeps the text clear of the notch in landscape, since the field spans root's full width. The preview label switches to OpenSans-Regular 20 so the typed line matches the keys.

Edge cases: the normal-keyboard, close and save keys are neither operators nor variables, so they stay white in the regular face. That is what I want for command keys. Row structure and key order don't change, so the grid layout constraints stay as they are.

Tests should check that each key still types and saves, with the delete key now found under its new label. I'd also like a check that the equation on the page isn't flush with its box. A small pixel-level check that the operator keys are tinted and differ from digit keys would lock in the distinction. So would asserting the "Times" label on "×".